The critical length is computed only by integrating the stability equations along the rod. The results can be off by part of an adaptive step, and a run gives no guarantee about them. We want a second, certified way of computing critical lengths, and it should be the default. The integrating method must stay available. Users need to pick between the two by name ("integrate" or "certified") in the computation controls and with a `--method` option in batch mode. The stored lengths must be the ones the chosen method produces.

Today computeCriticalLength takes the helix parameters, an accuracy, a zero margin, a maximal length and a maximal determinant, and it always integrates. This test file pins that integrating behaviour down. It checks agreement with an independent reference integration within the tolerance of one adaptive step. It checks the result encoding across accuracy, margin, maximal length and determinant cases. It checks that a negative zero margin acts like its absolute value. Once a certified method exists, a call that leaves the method out will probably use the certified one, because other tests call the function with five arguments and expect certified results. The tests here would then quietly switch to a different algorithm. The reference-agreement bound, which depends on linear interpolation within an integration step, would no longer mean what it says.

I will keep these tests on the integrating algorithm by passing the method explicitly. To keep the calls readable I'll add a file-local INTEGRATE constant near the top of the anonymous namespace, with a comment saying this is the method the tests cover. I won't rewrite the expectations for the certified method here. Its behaviour, such as the work bound that batch summaries report as "over the work bound", deserves its own tests and probably its own file. The expected values in ResultEncoding, including the -1 and maxLength encodings, stay exactly as they are for integration.

The new trailing parameter also has to reach every caller. The compute thread, the GUI's method combo box (which starts as "certified") and the batch command line all need to pass it, and their tests already check that the stored lengths match a direct call with the chosen method. Here, the tests should still confirm that the integrating results match the reference, encode correctly and treat a negative margin as positive.